The image codec (the PNG/WebP encode/decode and the Rgb8/Gray8/Rgba8 image types) lives under the page module, so everything that only needs to encode or decode an image ends up depending on "page". It should be a module of its own, and this benchmark/test fixture needs to follow it there.

This fixture builds a shelf of projects with cover art. It includes "page/codec.h", makes a 320×480 page::Rgb8 filled with an x-xor-y pattern, and encodes it through page::codec::encode_webp so that it has realistic cover bytes. The codec headers are moving to a top-level codec directory, and the names are moving to namespace codec. The old include and qualified names will therefore stop compiling. Other tests and the pipeline cleaning stage are changing in the same way.

I'm doing a straight rename rather than keeping a compatibility alias in page. An alias would hide the old dependency direction, which is the thing we want gone. Here that means the include becomes "codec/codec.h", the art buffer becomes codec::Rgb8, and the encoder call becomes codec::encode_webp. The pixel pattern, the image size and the cover_bytes bookkeeping stay exactly as they are.

What's left to check is any remaining uses of "page/codec.h", "page/png.h" or page::codec elsewhere in the project, along with the build target's link dependencies. There is no behaviour change to pin down. The existing tests compiling and passing is the check.